While something on screen moves, such as the about panel fading, the side panel being dragged, or the spinner of a running compute, the app asks for the next frame immediately. On displays where the buffer swap does not block, this becomes a busy loop that burns a CPU core. Animation should run at a steady display-like rate, and a still picture should keep waiting for input.

Right now `next_frame_in` returns 0.0 in three cases: the about panel is fading, it still has to start fading toward `show_about`, or the side divider is being dragged. It also returns 0.0 while `page_busy` reports a compute in flight. The main loop then wants a frame at once. That only paces itself if the swap waits for vblank, and not every display does. I will return a fixed 1/60 s instead. That is a timed wait, and the loop still wakes early on input. The caret's 0.25 and the still picture's infinity stay as they are. The `FrameApp::next_frame_in` comment has to say 1/60 while moving, and that 0 still means "next frame at once" for anyone who wants it.

The test should pin down a few things. After the first frame with nothing moving, the result is infinity. Setting `show_about` gives a value above 0 and below 0.1. After enough frames for the fade to finish, it is back to infinity. A launch hook that never completes keeps `page_busy` true, and that also gives a value below 0.1. Using bounds rather than the exact constant keeps the test from breaking if the rate is tuned later.